Some lines in this test file run past the line-length limit the rest of the codebase keeps to. Two stand out: the helper that builds a named type reference, and the expected text of the "string_with_escapes" case. They should be reshaped to fit and read clearly, while every test checks exactly what it checks today.

Right now `reference()` builds a `Ref<NamedTypeReference>` on one long line, spelling `QualifiedName(name)` twice: once for `Type::GenerateAutoTypeId("test", ...)` and once as the reference's name. It then returns `Type::NamedType(ref)`. I plan to build the `QualifiedName` once as a const local and pass the new `NamedTypeReference` straight into `Type::NamedType`. That shortens the line and drops the duplicate construction. I still need to confirm that `Type::NamedType` accepts the freshly created reference the same way it accepts the named `Ref`. The id and the name must come out identical, because the view-definition helper relies on the id that `reference(name)` produces.

The "string_with_escapes" case packs its expected line into the brace initializer of `Case`. Rather than let a formatter break the escaped string across lines awkwardly, I'll leave `lines` empty in the initializer and assign `c.lines` just afterwards. The case already sets `c.type` that way. The escaped literal has to stay byte-for-byte the same, backslashes and `\x01` included. The existing tests are the check: every case should produce exactly the same expectations as before.